History's chart title, the write marks drawn on the chart, the service report, and the error text all describe whatever connection is stored in the settings at the moment they are built, not the connection the history was actually read from. If someone runs a query and then changes port or device address, a chart or report exported later names the wrong meter and shows another device's journal writes. Everything the history view shows or exports should describe the connection that answered the query, because these documents get handed to service staff as evidence.

Today `HistoryData` rereads the settings every time it needs them. `refreshChart` calls `readLinkSettings(*appSettings())` to look up journal writes by `link.describe()` and `deviceAddress`. `chartTitle` calls `connectionTargetText(*appSettings())`. `serviceReport` passes `readLinkSettings(*appSettings())` to `collectServiceReport`. `slotShowError` wraps the reader's message in `withLinkContext`, which probably also reads the current settings. None of these is tied to the query that filled `m_readings` and the text edit. The reader thread probably opens its own link from the settings too, so even the data and its label can disagree.

The fix is to take one snapshot of the link settings when `slotQueryHistory` starts a query. I hand that snapshot to `m_reader` so it connects with exactly those settings, and I keep it as `m_link`. The chart refresh, the title (via `m_link.targetText()`) and the service report all read `m_link`. I considered keeping the per-call reads and adding a guard for settings changed since the query, but that only detects the mismatch and still shows nothing correct. Holding the settings used for the query is simpler and always right.

Error reporting changes the same way. The reader should report a failure that already carries the connection it failed on, so I connect to its new `signalFailed` and show `failure.text()`. `slotShowError` then stops adding context of its own. If it kept `withLinkContext`, the message would name the current settings rather than the failed ones. The same pattern appears in `ServiceReportDialog`, `UpdateDialog`, `MonitorDialog` and the item page, and they should move together so the old signal and the context helper can go. With them gone, the `connectiontarget` and `linkerrorcontext` includes leave this file. The header needs an `m_link` member.

Edge cases: before any query `m_link` is default-constructed. I should check whether `refreshChart`, `chartTitle` or `serviceReport` can run before the first query, for example from an early refresh or an export with an empty chart. If they can, a blank target or address is probably acceptable but worth confirming. A second query is blocked while the reader runs, so `m_link` cannot change underneath an active read. Settings edited during a query do not affect it, which is the intent.

A test should run a query, change the stored port and address, and then check three things: the chart title names the original target, the journal lookup uses the original `describe()` and address, and the service report carries the original link. A reader failure should show text naming the queried connection, not the one stored afterwards.